The command-line export cannot show the deposition grid spread by carrier diffusion the way the desktop does with diffusion turned on. Users scripting exports of depos, maps and CL profiles need to give `--diffusion LENGTH_NM[:SURFACE_FACTOR]` and get the same diffused results. Malformed values should be rejected with a clear message.

The export command has no way to set diffusion. The grid it writes is therefore always the undiffused one, and that differs from what the desktop shows once diffusion is on. The new option takes a single string, so I need a parser next to ParseTriple. It splits at the first colon and reads the length. It reads the factor only when a colon is present, and otherwise the factor defaults to -1, which means recombination at the surface. The length must be above 0 and at most 1e9. The factor must lie from -1 to 1. I write the checks as negated ranges, !(length > 0 && length <= 1e9), so that NaN fails them too. Any bad value throws std::invalid_argument with a message that names the form and the limits.

RunExport then sets diffusionEnabled, diffusionLength and surfaceFactor on the first simulation and calls FollowDiffusionSettings before any export runs. The header declaration needs <utility>. The tests should pin the following inputs: "0", "-5", "50:2", "50:x" and "nan". Each must exit with code 2, and the error text must contain "--diffusion takes LENGTH_NM[:SURFACE_FACTOR]".